When a test program doesn't set its own IPC prefix, the default prefix is built from the process id alone. Ids wrap, so a new run can pick up the same prefix as an earlier run that died and left its objects behind, and then collide with them. Each run should get a prefix that is its own.

Today setUpProcessEnvironment fills T4KVR_IPC_PREFIX, when it is unset, with "t4kt" plus getpid() plus "_". A test program that crashes may leave shared objects named with that prefix. Once the kernel hands the same pid to a later run, that run gets the identical prefix and sees those stale objects. Removing leftovers on startup is one option, but deleting objects that merely match a pid risks hitting another live run's data. A better fix is a prefix that cannot repeat across runs.

I'll keep the pid for readability and append a start stamp: the steady clock in microseconds, masked to 32 bits and printed as eight hex digits, separated by an "x". Masking keeps the name short, which probably matters if there are name-length limits on IPC objects; that is worth a look. The stamp wraps too, but a repeat now needs both the pid and the stamp to match. Since steady_clock's epoch is unspecified, the stamp only has to differ between runs, not mean anything. An explicitly set prefix still wins as before. A test should check that the generated prefix has the form t4kt<pid>x<8 hex>_ and ends with the underscore.